The test helpers that look up an instance are named inconsistently. The fixture in this frame test file calls its lookup `instanceOf`, which is the same name the custom-rate host tests use for their JSON lookup. The host-test helpers are moving into a shared module that names the lookup `instance`. This fixture's helper should be named `instance` as well, so that test code reads the same across suites and nobody has to remember which spelling a given file uses.

The fixture has a protected member, `instanceOf(const ZQ_Container*)`. It walks `build.instances()`, returns the entry whose `object` matches the container, and reports a failure when there is none. Three tests call it. One compares `assignedLevel()` with the parent's level. One takes the instance for JSON dumping and for comparing pattern entries. One checks that `SetUpEquations()` equals `countResult`.

Elsewhere, the host tests' inline `instanceOf` and `memberOf` are being replaced by `using hostline::instance` and `using hostline::memberOf`, and their callers switch to `instance(h.doc, ...)`. This fixture's helper should follow the same vocabulary. I'm renaming only the name. The body, the signature and the failure message stay as they are. Adding an alias that keeps `instanceOf` alive would just keep two spellings in circulation, which is what this change is meant to end.

Inside the fixture, the member's argument type is a container pointer, not a JSON document and a path, so it can't collide with `hostline::instance` even if both were visible. I still need to check that this test file doesn't pull in that using-declaration, and that no other file derives from this fixture and still calls `instanceOf`. The edge to watch is a stale reference, and a build settles that. Behaviour doesn't change, so no new test is needed. The existing three tests keep exercising the helper, and they should pass unchanged once every call site uses the new name.